Today the library has two separate readers for a line of cargo JSON. One is a quick pass that only says whether the line is an object and what its top-level reason is. The other is the full in-place view reader. The quick pass gives up on lines the view reader handles fine, such as a repeated "reason" key or an escaped reason value, so those lines fall back to the slower parser. Two readers also means two sets of rules that must agree. I want one reader that does both jobs, answers such lines the way the parser does, and stays fast on cargo's blank-free output.

Right now `quick_json_facts` drives its own loop over `JsonScanner`. It is a small state machine with three states in a local `Step` enum: Value, Key and AfterValue. It keeps a stack of open brackets and checks `max_depth` against that stack. It notes only whether the text starts with '{' and what the top-level "reason" string holds. It returns nothing when a top-level key is escaped, when "reason" appears twice, or when the reason value is escaped. It does this because it keeps only raw views and cannot decide these cases the way the parser would. Beside it, `JsonViewReader::read_value` already walks the same grammar with the same scanner. It builds `JsonView` nodes, and `view_json` wraps the reader's node vector in a shared block.

The problem is duplication, and its cost shows up as needless fallbacks. The view reader already settles duplicate keys, because `JsonView::find` walks `items` from the back, so the last key wins as in the parser. Escaped strings are decoded on demand. So the cases that `quick_json_facts` turns away are ones the view reader can answer correctly. Keeping a second grammar walker also means every fix to number, literal or escape handling has to be made twice, and the two could drift apart on what they accept.

I could teach the state machine about duplicate keys and escapes. But that rebuilds what `JsonView` already does. Instead I remove `quick_json_facts` together with `Step`, and I also remove `view_json`. Callers will read through a `JsonViewReader` directly and ask the resulting view for `is_object()` and `find("reason")`. That avoids moving the node vector into a `shared_ptr` for a short-lived look at one line. It probably means the reader's `read` has to hand back a pointer to its root, valid while the reader lives. That declaration, the header declarations of the removed functions and `JsonLineFacts`, and every caller in the project still need a look.

The one thing the state machine had going for it was speed, and most of that speed came from not allocating. The view reader calls `skip_space` before every value and around every separator. Cargo writes its JSON with no blanks, so nearly every call finds nothing to skip. I give `skip_space` an early return: if `pos_` is still inside the text and the byte there is above ' ', it leaves the position alone. Otherwise it falls through to `skip_json_space`. The comparison is done on the byte as `uint8_t`, so UTF-8 lead bytes count as above ' ' even where `char` is signed. At the end of the text the check fails and the old path runs, so the behaviour there does not change.

Edge cases to keep: the depth limit now comes only from the reader's `depth_left`, so 128 nested brackets must still be refused at the test's depth. A reason that is not a string must yield no reason. An escaped key that spells "reason" is still among the lines the tests expect to be refused, and I need to confirm the reader refuses it too. Empty input and trailing garbage must still fail.

The tests should rebuild the quick look on top of the reader and keep checking it against `json::parse`. They should move `{"reason":"a","reason":"b"}` and `{"reason":"compiler\u002dmessage"}` from the refused list to accepted ones that agree with the parser. The cargo sample line should still read `compiler-message`. The view test should construct a `JsonViewReader` instead of calling `view_json`, and it should still check that the last duplicate key wins.